In-process tests that run a CLI command against the simulated bus have no way to get at the simulated bus the command creates. They need to reach its sensors, for example to cut the command off at each exchange. We need a way for such a test to be handed each simulated bus as the CLI makes it, before traffic starts.

Today CliBus::openSimulated builds simBus_ and, if that fails, reports a "--simulate: " error and returns ExitUsage. Otherwise it wraps the bus in a sim::SimTransport of kind Serial and passes it to use(). The SimBus is a private member of CliBus, and the command constructs its own CliBus internally. A test that drives the command in process therefore never holds a reference to the bus or its sensors. Threading a parameter through every command path into the constructor would touch much more code. A static hook is simpler. I'll keep a std::function in a function-local static inside the anonymous namespace, set it with a static CliBus::setSimulatedBusObserver, and call it right after the bus is built and before use() attaches the transport.

The observer is optional, so it is only called when set. It is not called on the error path. Tests should clear it when they are done, because it is process-wide. The header needs <functional>. A test should pin down two things: the observer receives the same bus that the command then talks through, and it fires once per simulated open.